The file object's header leaves several things unclear or wrong. The class comment does not say that a file reopened after a temporary close always writes at the end. It also does not say what happens when buffered data cannot be flushed at a temporary close, how names are spelled to the system, that popping an empty position stack fails without changing anything, or that a throwing check inside the destructor's Close is contained. The node's const IsValid check is hidden by the file's own IsValid. Binary detection rescans the mode string on every text or typed operation. These should be documented, reachable and cheap.

Today SFM_File declares a public virtual IsValid() that always returns TRUE. Because it has the same name as the base SCC_RefDList's const IsValid, it hides that form. The base form is the node's own check of the iterators standing on it. Code holding a const file, or wanting the node check, cannot reach it through the file type. I want to keep the file's TRUE answer and bring the base form back into scope with a using-declaration, and note in the comment which form is which. Renaming either one would break callers, so that is not an option.

IsBinary() currently runs m_mode.Find('b') each time. It is consulted for every text and typed operation to decide whether to raise the "Can't call ..." reports, so the same short string is scanned over and over. I'll cache the answer in a bool m_binary that follows m_mode. The risk is the cache drifting from the mode, so every assignment to m_mode has to go through one place, a StoreMode helper that sets both. In the source that means the name-and-mode constructor, the copy-style operator=, SetMode, and Open when it is given a non-empty mode. I still need to check the rest of the source for any other direct write to m_mode. m_binary starts as false, which matches an empty mode.

The parameterless ReOpen() is the step every stream-touching operation calls first. It sits as a plain private helper further down the class. I'll declare it next to the public ReOpen(name, mode), private and virtual, with a comment that says what it does. This probably lets a subclass adjust how the stream is brought back while it stays out of the public interface. I'll leave the two-argument public overload as it is.

Most of the work is in the class comment, and it must match what the source does. The re-open mode turns a leading w into a, so w and w+ reopen as a and a+, and any write after a re-open lands at the end of the file. A file whose buffered data cannot be written at a temporary close stays open, because its position cannot be saved. Every name is passed to the system with '\' turned into '/'. In the checks paragraph, popping an empty position stack joins the list of calls that return their failure value and change nothing. The destructor now wraps Close in a catch-all, because a check that throws on the host's request must not escape a destructor. The comment should say so. Alongside this, the source switches ferror, clearerr and feof to their unlocked forms, since the library is single-threaded, and its top comment should say that.

Tests should pin down a few things. IsValid must be callable on a const SFM_File and still answer TRUE on a non-const one. Binary detection must follow the mode after the constructor, SetMode, operator= and Open with a new mode: a "wb" file must not report for typed values, and a "w" file must report. Destroying a file whose temporary re-open fails, with checks set to throw, must not end the process. Popping an empty position stack must leave the position unchanged.